The test helper that answers message boxes cannot cope with an action that opens a box of its own. The new main-window tests need this, for example a second close attempt while the close-confirmation box is open. Such nested boxes must be recorded and answered, and then the outer box must be answered as well.

At present, poll() records the active modal box in handling and then runs the queued action directly inside the timer's handler. A timer is not delivered again while its handler is still running. So if the action opens a second modal box, that box's nested event loop never sees a poll, and it stays open. There is a second problem: because of the handling guard, once a box has been answered, a later box that reuses the same object would be skipped. I want to keep a list of boxes already recorded (known) and add each one to seen only once. Then a box becomes blocked only while its action is still pending (waitingForAction).

The action should run from a zero-delay single-shot timer. That way it runs inside the outer box's event loop, and the polling timer keeps getting delivered for any box the action opens. When the action returns, I clear waitingForAction, and the next poll answers the outer box if it is still visible. One edge case is a box that closes while its action runs. The QPointer becomes null, and the visibility check covers that. I also need to update the header comment on beforeNextAnswer. Tests should pin down three things: a nested box is answered, the outer box is answered after it, and seen holds each box once, in the order the boxes opened.